In the scanner test that checks merged results keep slot order, each source job is written as one long lambda nested inside a braced initializer inside `push_back`. The formatter indents its body awkwardly, which makes the test hard to read and review. I want this test easier to follow, with exactly the same behaviour and assertions.

The loop in `mergeKeepsSlotOrder` builds seven `Scanner::SourceJob` values. Each one is pushed with `ModelSource::custom` and a lambda written inline in the braced initializer. That lambda waits on the future of the slot named in `previous`, if there is one. It then builds a `SourceScan` with two models and one error, records the slot in `actualOrder` under `orderLock`, fulfils its `finished` promise and returns the scan. The logic is fine. The problem is layout: nesting the lambda inside `{...}` inside `push_back(...)` makes the formatter hang the body under the brace at an odd depth, so the ordering logic the test exists for is hard to see.

I'll bind the lambda to a local `const auto job` first, then push `{ModelSource::custom, job}`. I considered `emplace_back` or a separate helper function. `SourceJob` is probably an aggregate, so `emplace_back` would likely need a constructor. A helper function would pull the captured test state out of view. A named local is the smallest change. The captures must stay exactly as they are: everything by reference, and `slot` by value. Each job must still own its own copy of `slot`. Copying the const lambda into the job's callable member should be fine, but how that member is typed still needs a look. No other code changes, and the test should still assert the same merge order for models and errors.